Right now vb6ide writes the text of exception messages straight to stderr. Those messages can carry names and paths that come from project files or the command line, so any control characters in them reach the terminal untouched. That can garble the output or act on the terminal. Error output from vb6ide's main should escape control characters and end each line cleanly. This should match how the other terminal output in the tools is now handled.

In main, every catch block writes "vb6ide: " followed by e.what() to std::cerr. That covers the std::invalid_argument from ParseVbCommandLine, the vb6ide::ActionError from ActionRunner::Check and from runner.Run, and the outer std::exception. The message text is built from whatever the user or a project file supplied, so it can hold escape sequences or a bare CR. Other places are already moving to win::LinesForTerminal and win::TextForTerminal from platform/win/CodePage.h: WriteLog, the Ide's Open/Connect/Shutdown output, ConsoleUser, and tamsik-reg. So main should do the same rather than invent its own filtering.

I'll include CodePage.h and wrap each e.what() in win::LinesForTerminal. I pick LinesForTerminal over TextForTerminal because an exception message may legitimately span lines. Going by the comment on ConsoleUser's Shown helper, this variant escapes control characters and ends each line with LF. The "vb6ide: " prefix, the trailing newline, and the exit codes (2 for argument and check errors, 1 for runtime failures) stay as they are. A test should feed a malformed command line or an action whose name contains an ESC or CR, then check that stderr shows it escaped and that the exit code is unchanged.